The game shell test only checks that the monitor refresh rate is positive, so a wrong fallback would still pass. It should pin down the exact rate: the primary monitor's own, or 60 where a virtual monitor reports none. A gamepad with no pad connected should report its triggers at rest.

Right now the test asserts only that getMonitorRefreshRate() is greater than 0. That catches a zero, but not a fallback that picks some arbitrary number, or one that ignores what the monitor actually reports. I'll compare against GLFW directly. I ask glfwGetVideoMode for the primary monitor and expect its refreshRate when it is above 0, and exactly 60.0 otherwise, since a virtual display reports no rate. Checking for equality rather than a range ties the cap to the same source the game reads. GLFW is already initialised here because the test holds a live window, so the query is valid. A null mode would be a setup failure anyway.

While I'm in this test, I also want to cover input with no pad attached, which is how the test machine probably runs. A default-constructed Gamepad should read -1.0f on GLFW_GAMEPAD_AXIS_RIGHT_TRIGGER, because in GLFW's range a trigger at rest sits at -1. A zero-filled state would read 0, which means half pressed. I still need to check that Gamepad really returns that rest value when no joystick is present.